Every scrape formats each sample value through printf with "%.9g", which is slow when a scrape holds many samples, and most values are whole numbers. Formatting should get cheaper for those common values while the exposition text stays byte-for-byte the same as today.

Today `Number` sends every double through `std::snprintf(text, sizeof text, "%.9g", value)`. For a whole number whose magnitude is below 1e9, "%.9g" never switches to exponent form, because the exponent stays below the precision of 9. It also drops the trailing zeros and the decimal point, so the output is just the integer's digits. That lets me write those values with `std::to_chars` on an `int64_t` and get identical text without printf. I keep the printf path for everything else rather than try to reproduce %g rules myself.

The conditions have to be exact. The value must equal its `std::trunc`, which rules out NaN, since NaN never compares equal. The bound is a strict `std::abs(value) < 1e9`: it rules out infinities, and 1e9 itself must stay on the printf path because %.9g writes it as "1e+09". Negative zero also needs an explicit check, because %.9g prints "-0" while the integer cast gives "0"; I catch it with `std::signbit`. The int64 cast is safe within the bound, and the 32-byte buffer is plenty. A test should compare the output against snprintf at 0, -0, 999999999, -999999999, 1e9, 0.5, NaN and infinity.